Checksum files written through the C API can't be signed today, so someone receiving one has no way to tell who produced it or whether it changed after sealing. I want callers to be able to have a stored file signed with their own certificate and the system's cryptography. Existing callers of quillet_store_data must see no change in behaviour.

Right now quillet_store_data does everything inside its Guarded lambda. It rejects a null snapshot, location or path text that is not valid, and any flag bits outside QUILLET_STORE_REPLACE and QUILLET_STORE_NO_SEAL, returning QUILLET_INVALID_ARGUMENT. Otherwise it builds a CallbackHost, maps the flags to replace and SealMode, and returns the status of StoreData. StoreData in the engine is gaining an optional Signer pointer, and the export needs a way to reach it. The header will declare an options struct and a quillet_store_data_with_options entry point.

I could copy the validation into the new function. I'd rather move the whole body there and have quillet_store_data forward with a null options pointer. The header promises NULL means exactly quillet_store_data, and with one body the checks and flag handling can't drift apart. The new function then takes on the extra rules. It must honour the options' size field. A signer combined with NO_SEAL, an unknown algorithm, or an empty certificate gives QUILLET_INVALID_ARGUMENT. A sign callback returning non-zero gives QUILLET_FAILED with nothing written. Tests should confirm that quillet_store_data and the new call with NULL produce identical bytes and statuses, including for invalid flags.